Sending feedback from the feedback dialog freezes the whole application until the server answers. The request runs right on the UI thread when the user clicks the submit button, so a slow or unreachable server leaves every window unresponsive. On top of that, whatever the user typed is lost if the dialog is closed or the send fails, and they have to type it all again. Sending should no longer block the UI, and there should be a visible waiting state with no double submissions. Undelivered text should come back the next time the dialog opens, and the contact field should default to the signed-in phone number when empty.

Right now `Submit` validates the input, hides the dialog, and calls `SendFeedback` synchronously with the UTF-8 converted contact and content. It then maps the `FeedbackResult` to one of three outcome strings, shows a `PromptBoxDialog` over the owner (or over the dialog itself), and closes. The HTTP round trip runs on the UI thread, so the event loop stalls for as long as the network takes. Nothing keeps the text once the window is destroyed, so closing the dialog or a rejected or network-failed send throws away what the user wrote.

I want the call to move onto a worker with `RunInBackground`, and I want the result handled back on the UI thread. I can't anchor that callback to the dialog, because the user may close it while the request is in flight, and a delivered message must still stop counting as a draft. So the context object is `qApp`. The dialog is captured as a `QPointer` and checked with `ReceiverAlive` before anything touches it. The worker lambda captures `std::string` copies of contact and content, so it holds no widget state. The answer handling that used to follow the call moves into a new `OnAnswer(const char*)`, which hides the dialog, shows the prompt and closes, as before.

While the request is pending I set `waiting_` and disable `feedbackBtn_`, and I show `kWaitingText` in the error-tips label. `Notify` also ignores clicks on `feedbackBtn` while `waiting_` is set. The button is already disabled, but the extra check costs nothing and guards against any click notification still queued. `OnAnswer` clears `waiting_` and records whether the outcome was `kSubmittedText`. The check compares pointers to the same constant, which works because only those named constants are ever passed in.

The draft lives in a file-local struct, `g_draft`, and is touched only on the UI thread. `OnFinalMessage` saves the current content and contact when the message was not delivered, and clears the draft when it was. It checks both widget pointers before reading, in case `InitWindow` never found them. `InitWindow` fills the controls from the draft. When the saved contact is empty it falls back to `SignedInPhone()`, so the phone prefill never overrides a contact the user typed. There is one race. The user closes the dialog mid-send, `OnFinalMessage` stores the text, and then the send succeeds. The background callback handles this by clearing `g_draft` on success. It only does so if `g_draft.content` still equals the sent content, so a newer, different draft from a later dialog is not erased. That comparison is why `content` is also captured as a `QString`.

The header needs the `waiting_` and `delivered_` members, the `OnAnswer` declaration, and a `kWaitingText` constant. I also need to check that `ReceiverAlive` and `SignedInPhone` are reachable from here, and that `RunInBackground` accepts `qApp` as its context. `<QApplication>` and `BackgroundCall.h` get included.

Tests should cover several cases. The UI stays responsive and the button is disabled while the send is pending, and a second click sends nothing. A rejected or network-error answer keeps the text for the next dialog, and a successful answer clears it. Closing the dialog before a successful answer arrives leaves no draft behind and does not crash. A draft with a different content is not cleared by an older success. An empty saved contact is prefilled with the signed-in phone.